The link test support is more work to keep up than the tests it serves. The log, notification and alert recorders each carry their own copy of the same locking, waiting and list keeping, written slightly differently each time. The peer stamps every frame with an arrival time that the tests no longer need, and the notification recorder has a callback hook nobody should rely on. The helpers should become one small, uniform, header-only set with the same waiting behaviour everywhere. Then the link and simulator tests can be simpler without losing coverage of ordering, spacing or link state.

Today the header only declares the observers, and their bodies live in a separate source file. CLogRecorder, CNotifyRecorder and CAlertRecorder each keep their own mutex, vector and wait logic. CLogRecorder has Lines, Count and WaitFor. CNotifyRecorder has States, WaitFor and a public onNotify function that runs on the notifying thread. CAlertRecorder has Hold, Release and WaitShown, and blocks ShowPortError while held. CPeer pairs every frame with the time its last byte arrived, through an Arrival struct and a private Pump.

These are one idea repeated three times: another thread appends to a list, and the test reads it, waits on a condition over it, or holds the appender. So I am writing that once, as a template that owns the mutex, the condition variable, the items and a held flag. It offers an add, an add that then blocks until the hold is lifted, a copy, a take-and-forget, and a wait on a predicate over the whole list. Each recorder becomes a thin subclass. The log sink strips everything up to and including " - FM: " so the stored message is just the text the tests compare. The notifier records IsLinkUp at each PostLinkStatus. The alert sink simply adds and waits. I am dropping onNotify instead of keeping it alongside the template, because a general wait on the recorded states covers what the callback was for, and it removes code running on the link's thread. CNotifyRecorder::WaitFor can then be const. It only succeeds once there are more than `after` entries and one of the later ones matches.

Because PostLinkStatus now calls IsLinkUp inline, the forward declaration of CTransmitterLink is not enough. The header has to include TransmitterLink.h, plus poll.h and unistd.h for the peer's I/O. With every body inline, the old source file probably has to go, along with its entry in the build. That still needs a look.

For the peer, I am removing the timestamps. The spacing check that used them can rely on the writer's own log lines instead, since each LogLine already carries the time it was logged. That check fits better in the simulator test, which now sends the full command sequence and compares " cmd start write" lines against "write byte success" lines for at least 100 ms between them. ReadFrames polls until it has `count` frames or the deadline passes. A read that returns nothing means the link has the port closed for a moment during a reopen, so it sleeps 5 ms and retries instead of spinning. Frames are cut by the length byte at index 3. I only cut when that byte is at least 4, so a bad length cannot produce an empty or backwards cut and loop forever. A shorter tail stays pending for the next call.

One edge case is that the add-and-wait path appends and notifies before it blocks. A test waiting for the alert therefore sees it while the caller is still stuck, and lifting the hold must notify too. Every test that uses Lines, States, Alerts, Release, WaitShown, Arrival::bytes or onNotify has to move to the shared names. That includes the threads test, which loses its empty-read helper and frame-building helper, and the simulator test, which now clears LUMETRA_COM4 in teardown.

The tests should pin down these things. A held alert blocks its caller until it is released. The notification wait ignores states from before `after`. Log waits count the exact stripped message. And frames split across reads or interrupted by a reopen still arrive whole and in order.